When a user picks Change Address for a device in the navigator, the address chooser only lists free addresses. It does not say which device is being moved. The Change Device Type dialog already names the device it acts on, but this one gives no such context, so it is easy to lose track of what is being readdressed. The chooser's prompt should name the device it moves, using the same path the navigator shows.

LoopCommands::PickFreeAddress builds the rows of free addresses and passes them to the item panel chooser's FillAddresses, then shows it modally. Nothing about the device itself reaches the chooser, so its address label can only give a generic prompt. The device key is already at hand there, so I can get its displayed path with ShowItemPath on MakeItemKey('D', device) and hand it to FillAddresses along with the rows. If no path comes back, I pass an empty string so the chooser can fall back to its plain prompt. I am deliberately not building a separate title in the caller. The chooser's label already exists, and putting the name through the same fill call keeps the text in one place. FillAddresses needs the extra parameter, and the label wording probably still needs a look inside TfrmSelNode.

In the main add-dialogs test, I am widening the Change dialog test, renamed to cover both dialogs. It selects the device in the tree and scripts the TfrmSelNode to capture lblAddress and then reject. It then triggers mnuMoveDevice and checks that the text starts with "Select the new address of " and contains "002". Two other tests that nest modal runs are also changing. Each one needs an explicit way out when it is entered again, so that it always ends.